When art is installed over a game folder that already holds a file with exactly the same bytes, undoing or removing the install deletes that file, even though it was there before. Pre-existing identical art should survive. Only art that was newly placed, or that replaced different bytes, should be undone.

In installArt, each art file is joined onto installRoot. keepReplacedArt may set kept when it saves the file being replaced. Every successful copy then appends {destination, kept} to copies.written. If the destination already held the same bytes, kept probably stays empty. The entry then looks the same as one for a brand-new file, so whatever later replays copies.written probably removes the file instead of leaving it. That is the bug: we claim ownership of art we never changed.

I want to record whether the destination existed before anything touches it. The entry should be appended only when the file is new or a kept copy exists. The check has to run before the copy, and it must be skipped when PathGuard::join returns an empty path. I am not changing keepReplacedArt, because it already does the right thing. The copied count and template-folder tracking still run for every file, as before.

The test should use two installs. In Beta, mask.png holds different bytes; it gets replaced and must come back. In Stable, it probably holds the same bytes as the bundle, and it must still be there afterwards.